VITAL path delay and timing check calls (VitalPathDelay variants, setup/hold, recovery/removal, period/pulse checks) still run their VHDL bodies because they have no native objects. Give them native implementations so timing-annotated VITAL models simulate faster.

The call-site base class gives subprogram objects typed access to slot words: arrays, signals, result codes and composites. The factory table maps VITAL function numbers to objects. The path delays and timing checks have no entry, so their calls fall back to the VHDL bodies. Adding those objects needs two things the base class lacks. One is reading a string constant, such as the HeaderMsg or instance name passed to a check, as characters. The other is changing a record variable in place, such as a timing-data or period/pulse state record. For strings, I reuse Array and reject anything whose element type is not byte.

For records, writing through a shared value would corrupt the other holders. So when the reference count is not 1, I copy it with MakeVarComposite, store the copy into the slot word through CSFrameSlot::SetObject, and deref the original. Tests should check that a record aliased elsewhere is left unchanged after a check updates it. They should also check that an unshared record is updated in place without a copy.